Writing the symbols of a dynamic Huffman block is slow: every literal, distance and extra-bits field goes through the bit stream one code at a time, probably causing many tiny writes downstream. The block body should be emitted faster, with byte-identical output.

Right now WriteDynamicBlock loops over the symbol buffer and calls out.WriteSymbol or out.WriteBits for each entry. Those calls probably push bytes into Next through EmitBytes in small pieces, so a long block becomes a stream of small Write calls plus per-call overhead. I don't want to change TBitStream itself, because the header and other callers still use WriteBits. Instead I'll add a short-lived batch writer. It picks up BitByte and OutBitCount, collects bits in a 64-bit word, and moves 4 bytes into a 4096-byte local buffer whenever 32 bits are ready. The buffer goes to Next when it is full and again at Finish.

Finish drains the remaining whole bytes and hands the sub-byte tail back as BitByte and OutBitCount, so a later Flush or WriteBits carries on correctly. This only works if the starting BitByte has nothing above OutBitCount bits set. Each Put must be at most 32 bits so the word cannot overflow. Because 4096 is a multiple of 4, the equality check for a full buffer is enough. Nothing may touch the stream between construction and Finish. In the loop I'll look up literals.Entries and distances.Entries directly, and I still need to confirm that WriteSymbol writes exactly Code with Length bits in the same order. Tests should compare bytes against the old path for a start that is not byte-aligned, for output that crosses the buffer boundary, for zero-length fields, and for the final BitByte and OutBitCount state.